Undoing a step after the collection counters have changed for other reasons, such as a status set without a step of its own, should not throw those other changes away. Only the undone item's share should move, from its status now back to its old one, so every other item stays counted. This needs raising and lowering the counters to agree exactly on which counters each status touches, so that the item's share goes back cleanly. Today two hand-kept copies of that rule can drift apart.

Right now countStatus and uncountStatus each have their own switch over ItemStatus. They encode the same rule: Memorized counts in memorizedCount, Drill counts in drillCount and memorizedCount, Outstanding counts in outstandingCount and memorizedCount, Dismissed counts in dismissedCount, and any other code touches nothing. They differ only in direction and in the clamp. Raising stops at 0xFFFF and lowering stops at 0. Undo that gives back only one item's share probably lowers the counters for the item's current status and then raises them for its old one. If the two switches ever disagreed, say a status added to one and not the other, the counters would drift on every undo.

So I want one private helper, stepStatusCounters, in an anonymous namespace. It takes the status and a direction and applies a single step lambda to the same set of counters, with the bounds kept as they are now. I keep uncountStatus and countStatus as thin public wrappers with unchanged signatures, so existing callers are unaffected. I considered a signed delta instead of a bool. A bool is enough because every move is by exactly one, and it keeps the clamping obvious. Unknown status codes still fall to the default and change nothing in either direction.

The undo path itself still needs checking, so that it uses these calls when the counters no longer equal the step's after-counters. The test should grade one item, read it, and dismiss it. Then it marks another item Dismissed and raises dismissedCount outside any step. Undo should return item 1 and set it back to Memorized. The counters should then equal memorizedCount 1 and dismissedCount 1, with the other item's dismissal kept.